Records and names come from files that are sometimes UTF-8 and sometimes Windows-1252, and the console line they are shown on only takes Latin-1. Accented names and symbols such as "é", "—" or "€" come out garbled or break the line. The program should accept either file encoding and hold the text as UTF-8. It should write that text on the Latin-1 line so that each character the line can't show, including control characters, turns into a single "?". Malformed or out-of-range UTF-8 must never be taken as valid.

Text reaches the program as raw bytes from input files and leaves it on a console line that only understands Latin-1. Nothing in between knows which character set the bytes are in. A Windows-1252 "é" (a single 0xE9) and a UTF-8 "é" (0xC3 0xA9) both get passed through unchanged, so one of them is always wrong on output. I want one place that reads file text into UTF-8 and one that writes UTF-8 onto a Latin-1 line, with a strict UTF-8 check underneath both.

The check is where the trouble usually hides, so I mean to make it exact at every limit. The length of a sequence has to be reported as zero for a lone continuation byte and for a lead byte of 0xF5 or above. Overlong forms such as C1 BF and E0 9F BF also get zero, and so do surrogates starting at ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a lead whose continuation falls outside 0x80–0xBF. The neighbours that are legal, such as C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF, must give their full lengths. Whole-buffer validation uses those lengths, so "café" cut one byte early fails, and so does a bare Latin-1 0xE9. The encoder that builds bytes from a code point is checked at 0x7F, 0x80, 0x7FF, 0x800 and U+20AC.

For reading, valid UTF-8 passes through as it stands. Otherwise the bytes are Windows-1252, so 0x97 becomes an em dash, 0x80 the euro sign and 0x9F "Ÿ". I could have treated the fallback as plain Latin-1, since that is the simpler table. But files saved on Windows carry those punctuation bytes, and reading them as C1 controls would lose real characters. The five bytes that Windows-1252 leaves undefined, 0x81 among them, keep their Latin-1 meaning and become U+0081, so no byte is ever dropped. The output is NUL-terminated, and its length is returned. When the buffer runs short the conversion stops before a character that would not fit with its NUL. It never writes half a sequence, so "ab" followed by a 1252 "é" in four bytes yields "ab" and a length of 2.

For writing, every UTF-8 character becomes exactly one output byte. Code points up to 0xFF that are printable go through as Latin-1, so "í" becomes 0xED, 0xA0 stays, and "ÿ" stays 0xFF. Newline, ESC, DEL and the C1 range 0x80–0x9F become "?", because on a single line they would move the cursor or be misread by the terminal. Anything above 0xFF, such as U+0100 or a three-byte em dash, also becomes a single "?", never one per byte. This too returns the length it wrote.

Where the readers and the console writer call into this still needs a look. The record loading and the output path probably each need to switch over, and I should check whether any caller already strips control bytes on its own and would now do it twice.

The tests sit with the existing record-line tests and need the encoding header plus cstring for strlen. They pin the exact accept and reject boundaries of UTF-8 and the encoder's byte forms. They cover the UTF-8 pass-through, the Windows-1252 mapping including the undefined-byte case, and truncation on a character boundary. The Latin-1 side is checked for one "?" per character that cannot be shown, with both the returned length and the string compared.